The test image fixture can only build retail-shaped Diamond, Platinum and HeartGold images. That leaves no way to test how the editor handles the larger tables that ROM hacks produce. We need fixture images for an hg-engine HeartGold build and for a Platinum hack that raised evolutions to eight slots. The hg-engine image needs its evolution records and a matching personal archive. Locating, describing and reading the table can then be tested against these shapes.

Today GameImage builds an image from a title, code, archive path, member count and member size, plus an optional message archive. Only Platinum and HeartGold have factories, and both use retail record sizes. The new tests need two other shapes. One is hg-engine: per its own comment, a HeartGold image with 56-byte records, 1476 of them by default, and a personal archive at a/0/0/2 holding more than 508 members. The other is a Platinum image with 50-byte records. I'll build both on the existing factories by overriding Members and MemberSize, not by writing separate builders. That way title, code and archive path stay consistent with retail. The personal archive gets its own field, defaulting to empty, and Layout() adds it as a/0/0/2 only when the field is set. Retail images therefore come out unchanged.

A public PersonalNarc helper builds an archive of tiny four-byte members. Only the count should matter. This also lets tests swap in a 508-member archive, or overwrite the magic with "CRAN" to damage it. Both cases should then fall back to "expanded" and not "hg-engine". The tests should pin the description string for each image. They should check that the last slot of the last record sits at its 4-aligned member offset. They should also check that offsets past the last record or the last slot come back as -1. A mix of record sizes inside one archive should be refused, with the odd record named. Reading should cover every slot on the larger layouts.